Every animated node currently gets its own dictionary object to hold its base values, the layout values applied for properties a sequence does not animate. A node usually has only a few of these, so a whole dictionary per node costs more memory and allocation than it is worth in scenes with many nodes. Base values should be kept more cheaply. Setting, reading, moving them between nodes and applying them when a sequence runs should behave as before. A newly set value should still be applied after older ones, and applying a value must stay correct even if it registers new nodes.

Today each `NodeRecord` holds a `CCRefPtr<CCDictionary>` named `baseValues`. `setBaseValue` creates that dictionary on first use and calls `setObject`. `getBaseValue` looks the name up with `objectForKey`. `moveAnimationsFromNode` hands the dictionary pointer from the placeholder's record to the real node's record. `runAnimationsForSequenceIdTweenDuration` takes a retained copy of the dictionary and walks it with `CCDICT_FOREACH`, calling `setAnimatedProperty` for each entry the sequence does not animate as a `CCBSequenceProperty`. The cost comes from that dictionary: it is one heap object per node, with its own hashing, all to hold a handful of name and value pairs.

I'll replace it with a plain `std::vector` of small records, each a `std::string` name and a `CCRefPtr<CCObject>` value. A linear search over a few entries costs less than a dictionary, and there is no separate heap object to create and release. I considered `std::map` or `std::unordered_map`, but each still allocates per entry and brings order or hashing I don't need. In `setBaseValue` I look for an existing entry with that name. If it already holds the same object, I return. Otherwise I erase the old entry and push the new one at the end, which keeps the "newest goes last" order the comment expects. A null `pValue` returns early. That check sits after `recordFor`, so a record is still created for the node. `getBaseValue` no longer needs a null-dictionary check.

The loop in `runAnimationsForSequenceIdTweenDuration` needs the most care. `setAnimatedProperty` can add records to `m_nodes`, which may reallocate the vector and invalidate any reference or iterator into `m_nodes[i].baseValues`. The old code protected itself by retaining the dictionary. Now I index with `k` and re-read `m_nodes[i].baseValues.size()` each time. I copy the entry into a local first, so the name and a retained value survive a reallocation during the call. The local `baseValues` copy before the loop goes away.

In `moveAnimationsFromNode` I move the vector out and then `clear()` the source, though a vector left behind by move construction is already guaranteed empty. The placeholder's entry stays in place, so indices remain valid. The target's list is replaced only when the moved list is non-empty, as the old null check did. One small difference: an empty dictionary that had been allocated used to overwrite the target, and an empty list now does not. The header needs the new struct and the changed member. It probably also needs `<vector>` and `<string>` included, which I still have to check.

Tests should pin down these cases:
- Set then get returns the same object.
- Setting a different object for an existing name replaces it and moves it last.
- Setting the same object again changes nothing.
- A null value is ignored.
- Moving from a placeholder carries the values over and leaves the placeholder empty.
- Running a sequence applies base values only for properties that sequence does not animate.
- A case where `setAnimatedProperty` registers new nodes mid-loop, so `m_nodes` grows, and every base value is still applied correctly.